When the host program sets KOBLABVIEW_INI after the process has started, the module still falls back to the bare KobLabVIEW.INI name. The profile path it uses should follow the process environment as it stands at the time of use. This would let a host point the module at its own profile while running.

DefaultProfilePath reads KOBLABVIEW_INI through std::getenv. That goes through the C runtime's copy of the environment. A variable the host sets later through the system's environment never reaches that copy, so the lookup comes back empty and we return "KobLabVIEW.INI". The profile API then looks for that bare name in the Windows directory. I want to ask the system directly with GetEnvironmentVariableW. It reads the live process block and gives wide characters, which I convert to UTF-8 with Narrow through a u16string.

The buffer holds MAX_PATH + 1 wide characters. The return value needs a careful check. Zero means the variable is unset or empty. A value above MAX_PATH means the buffer was too small, and then n is the required size, not a length. Only a count from 1 through MAX_PATH is a valid path, and anything else falls back to the default name, so an unset, empty or oversized variable all get today's fallback. The test fixture that sets the variable for the dialog tests probably depends on this.